The SHAPES script string in this garbage-collector test source has its continuation lines aligned under the opening quote after `const char* const SHAPES =`. That makes the block very wide, and any rename of the variable forces every line to be re-indented. I want the string laid out in the project's usual indentation style, with the script content and behaviour byte-for-byte unchanged, so the file is easier to read and to diff.

SHAPES is one long C string literal built from adjacent fragments. It declares the Node and Inner classes and a global `head` handle, plus the functions backward, forward, tree, backLinks and letGo, which build chains, trees and back-linked structures for the collector to reclaim. Today the first fragment sits on the declaration line and every later fragment is padded with tabs and spaces to line up under it. The compiled text is fine. The only problem is the layout: it depends on the length of the declaration, so it is fragile and wide.

I plan to break the line right after the `=` and indent every fragment, the first one included, by a single tab. The other choice the code suggests is to keep the alignment and just fix its width, but that keeps the coupling to the variable name, so I prefer the plain indent. Adjacent literals are joined with nothing in between, so the break between "Node k; " and "if (last is null)...", and the one between "@head = k; } }\n" pieces, must keep the same characters and spacing inside the quotes. Otherwise the script text changes. No other code needs to change. No new test is needed: the existing tests that compile SHAPES and check `collected` counts against OBJECTS already confirm the string is unchanged.